The character-conversion code in this file does not follow the formatting the rest of the project uses. Loop bodies sit on the same line as the `for`, every `case` in the CP1251 uppercase switch is crammed onto one line with its `return`, and the UTF-8 lead-byte length calculation is one long nested ternary that runs past the usual line width. Running the project's formatter over it produces a lot of noise. I'd like the file brought into line with the house style, with no change in behaviour, so later diffs only show real edits.

This file holds the UTF-8, UTF-16 and CP1251 helpers. `NextUtf8` works out a sequence length from the lead byte with one long chained conditional: below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four of 0xE gives 3, a top-five of 0x1E gives 4, and anything else gives 0, which later counts as invalid. `Cp1251ToUtf16` and `Cp1251ToUtf8` each loop over the input with the loop body on the same line. `Cp1251ToUpper` handles ASCII and the 0xE0-and-up range with arithmetic, then uses a switch of single-line `case X: return Y;` pairs for the irregular Cyrillic letters, with a `default` that returns the byte unchanged.

None of this is wrong in behaviour. The problem is only that it does not match the style the formatter enforces. That style puts short loop bodies on their own line, puts each case label on its own line with the statement indented below, and breaks long expressions. Other files get the same treatment. A long `Start` signature is wrapped, a `for` body goes onto its own line, and one-line function bodies such as `TickCount` and `LocalTimeNow` are expanded.

I want this to be a purely mechanical reformat. The switch would be a natural place to swap in a lookup table. The ternary could also become a run of `if` statements, or a small function returning the length. I am deliberately not doing either here. Rewriting the logic in the same change as a whitespace pass would hide any behavioural slip among dozens of lines that differ only in layout. For the ternary, I keep the expression as it is and break it with one condition per line, aligned so each lead-byte test sits next to the length it yields. That reads almost like a table and keeps the evaluation order identical.

The risk in a change like this is an accidental edit while lines move. I need to check that all fifteen case mappings in `Cp1251ToUpper` keep their exact source and target bytes, from 0x90→0x80 through 0xBE→0xBD, and that the default still returns `c`. The four masks and comparisons in `NextUtf8` must survive with the final fallback still 0. The `reserve` calls, `text.size()` and `text.size() * 2`, should stay untouched, since they are only context.

For testing, the existing conversion tests should pass without modification, and that is the main signal. If coverage is thin, I would add cases that pin down `Cp1251ToUpper` for each irregular pair and for a byte that falls through to the default. For `NextUtf8`, I would cover a lead byte of each length class plus an invalid lead byte. I would check that the invalid lead returns `kInvalid` and advances by one byte. Running the formatter again afterward should leave the file unchanged.